When a client closes its connection while the service is still downloading the picture named in its face-check request, the download carries on until its own timeout runs out. With a single fetcher, one abandoned request can block every later URL request for the whole fetch timeout, which may be many seconds. A request whose client has gone should be cancelled at once. Its download should stop and its connection to the image site should close, so the fetcher is free for the next request. This needs a test that proves it.

Today, while a request is in the Working phase, the connection's deadline handler just returns. Nothing notices that the peer has gone, and Abort() only marks the connection closed, disarms it, closes the socket and resets the parser. The download started for the request has no link back to the connection, so it runs until fetchTotalTimeout. I plan to keep a cancellation control on the connection. In Working, OnDeadline will check PeerGone() every kWatchInterval and call Abort() if the peer has left. Abort() will call Cancel() on the control and drop it. Write() will drop the control before it sends the reply, so a finished request cannot be cancelled late. The fetch side still needs a look to make sure Cancel() actually closes the outgoing socket instead of just setting a flag that is read after the timeout.

Polling the socket is cheaper than waiting for a failed write, because the reply may not come for the whole timeout. It also catches a client that closes without sending anything more. A face check or merge step already under way cannot be stopped partway, so cancellation only takes effect once that step ends. The header comment should say this.

The test pins this down with one worker and one fetcher, and a 30000ms total fetch timeout so a slow download is easy to tell apart from a fast one. A loopback listener accepts and never answers. A raw TLS client sends the request, the test waits until the download connects to the site, then the client is destroyed. The site's socket must close within 1s. The test does this twice, because the second download can only begin if the one fetcher was actually freed.